Each context table keeps a cached escape count that the decoder reads, and every place that changes a table's last index or its counts has to refresh it by hand. That is easy to get wrong and adds a field to every table. I want the escape count worked out when it is needed, with no per-table copy. Decoded output must stay the same, and the tests should stop depending on the cache.

Right now `ContextTable` holds `escapeCount`, which is documented as `escapedScale(maxIndex, stats[0].count, 0)`, or 1 for an empty table. `refreshEscapeCount` keeps it current. It is called in many places: model init for the null and marker tables, both exits of `rescaleTable`, `appendLinkedEntryInPlace`, `allocateNextOrderTable` for the grown table and the new one, and on the non-rescale branch of `countContextEntry` and `decodeRunSymbol`. Its only reader outside the tests is the scale computation in `decodeRunSymbol`. That makes a lot of bookkeeping for one use, and any new mutation site that forgets the call leaves a stale scale. The comment and the test helper also disagree: the refresh uses `stats[0].count`, but `expectEscapeCountHolds` compares against the largest count in the table. That gap is the kind of drift a cache invites.

I could keep the cache and add more checks, but computing `escapedScale(table->maxIndex, stats[0].count, counted)` inline gives the same value without the field or any of the refresh calls. So the field, the helper and every refresh call go away. I still need to confirm that the run decoder never reaches a table with `maxIndex < 0`, because the cached version returned 1 there and the inline version would read `stats[0]`.

On the test side, `expectEscapeCountHolds` goes, along with its calls in `expectSameTree` and `expectCachesHold`, the `context_step.h` include it needed, and the dedicated rescale-and-append test. `expectCachesHold` still checks the `countSum` cache, and `EscapedScaleMatchesDividing` still pins the scale function itself. Beyond that, the existing round-trip and comparison tests have to keep passing unchanged.